A critical error raised on the event thread before any frame has been drawn shows no box in the window. The condition for drawing in the window fails because the window surface does not exist yet. The box should appear in the window and wait for OK before the process ends, even when no frame has been drawn.

In message_box_show, when we are on the event thread, we only draw the box in the window if window_exists is set and display_surface() returns a surface. A critical error can be raised before the first frame, for example from an event_request run right at start-up. In that case the window is flagged as existing but has no surface, so the branch that draws in the window is skipped and the box never shows there. The fix is to run one display_refresh() first, since a single frame is what makes the surface. The next check can then find it.

The catch is that the failing frame might be the very refresh we call, so a static re-entry guard stops us from recursing into another refresh. If the surface is still missing after the refresh, we fall through to the existing non-window path. A test should raise runtime_error on the event thread at start, wait until the box's grey face is drawn at the middle of the window, press Return, and expect exit code 0 without "program continued".